The test sources and several server files are wrapped and indented by hand, and their layout does not match what the project's formatter produces. Trailing comments in case tables sit at ragged columns, long calls break in different places from file to file, and similar constructs look different across the tree. Every later edit that runs the formatter therefore picks up unrelated layout noise. I want the affected code brought into the formatter's canonical layout in one pass, with no change at all to behaviour or to what the tests check, so future changes review cleanly.

Right now the test file for the server methods has long initializer lists and nested call expressions wrapped by hand. The expected connection-parameter vectors in the ConfigConexao tests break after arbitrary elements. The serve(...) calls in the Pooler and Apply tests hang their arguments under the opening parenthesis of applyRequest or executeRequest. The trailing comments in the Connect cases table are aligned only approximately. None of this is wrong for the compiler, but the formatter would lay every one of these out differently, so the file is never stable under it.

The cause is that this code was written without running the formatter, or against older settings. The neighbouring files show the same drift in other forms. One-line function bodies need expanding. Case labels share a line with their return. A using-declaration list is out of order. A constructor initializer list is broken over several lines where it fits on one. The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-tuning each spot again would only recreate the drift. The layout the formatter picks seems to use a column limit of about 120, judging by the longest lines it keeps. I will not override it locally with formatter-off markers, because that defeats the point of a single canonical style.

I also considered keeping the hand-aligned layout in the big insertOf and updateOf blocks, since one field per line reads well. The formatter decides this per expression. In the Apply text-cutting test it puts each field pair on its own line. In the auto-increment test it packs the pairs onto one long line. I accept both results rather than fight them, for consistency.

This must be purely a whitespace and line-break change. That matters most in the tests, because their expected values are the contract. The strings in the expected vectors must keep the same order and content: DriverID, Server, Port, Database, User_Name, Password, Protocol. The Database entry built from folder.dir() plus "/../" must come through unchanged. The comment "No such row: not an error." inside the update/delete request must stay attached to the two calls it describes. The Connect table's comments must still sit on the same rows: "BD absent: the folder above", "never created", "Driver empty". Only their columns move.

The other files get the same treatment in the same pass, so the tree is consistent in one go. That covers the Firebird connect and driver tests, the events test support, and the Firebird driver source. Reordering the using-declarations in the driver source is safe, because these are namespace-scope using-declarations and their order does not change name lookup here. I should still check that nothing else in the project is left unformatted. A partial pass would leave the same noise for the next person.

For verification, the existing test suites are the check. They should build and pass exactly as before, since no logic changes. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what proves the layout is really canonical and not just closer to it.